When a window manager adds its frame to our main form late, and does so by reparenting it without moving it on screen, the form never gets resized back to the intended outer size. The client area stays at the outer size until the 30-second patience runs out. The form should pick up a late frame even when the window itself receives no event.

TOuterSizeKeeper installs itself as an event filter on the form. It reacts to the form's own events and probably calls Apply there, then gives up through Finish after kPatience. It assumes framing always produces an event on the window. A window manager that reparents the window into a frame without moving it breaks that assumption: no event arrives, so Apply never runs once the frame exists. I could try to find some other event that reparenting does produce, but that depends on the window manager. A periodic check is simpler and works everywhere.

So I'll add a QTimer member, poll_, that fires every kPollInterval and calls Apply. When Apply returns true, it calls Finish. Finish now stops the timer before removing the filter and calling deleteLater, so nothing polls after that. The patience singleShot stays as the outer bound. A test should simulate framing with no event on the window and check that the outer size gets corrected before the patience runs out. It should also check that polling stops once Apply succeeds.